The UI port has no way to show the data warning or a notice dialog, meaning a titled list of caption/value rows with an explanation under them. Callers need both. Every port should work without custom code, and the test fake should record what was shown so tests can check it.

Today tUiPort offers ShowMessage, ShowFatalReport and a few others, but nothing for a data warning or a notice. I am adding two virtuals for these. They are not pure, so the plain port and any other port keep compiling and fall back to ShowMessage with MessageKind::Info. For the warning, the fallback uses the first line as the title and the last line as the text. An empty vector has to be guarded, so it passes empty string_views instead of calling front or back on nothing. For the notice, the fallback joins each row as caption, a space, then value, ends each row with "\r", appends the explanation, and passes the title through. A row with an empty caption therefore starts with a space, which is acceptable for a fallback.

The test fake overrides both. It records the warning lines, the rows as "caption | value", the explanation, and a log entry per call. Tests should pin down the UTF-8 recording and the log text. For the defaults, they should check the empty-lines case and the joined notice text. A real windowed port probably still needs proper overrides; that needs a look.